When the archive file is truncated or shrunk while an entry is being extracted, the memory-mapped extraction paths can touch pages past the end of the file. The process then crashes with a bus error instead of failing cleanly. Extraction should instead report a clear error naming the affected data.

Two paths map the archive directly rather than reading it. One is in Decoder::Stream, for large stored data without a cipher on 64-bit builds. The other is the mapped branch of Decoder::WholeEntry, which maps compressed_size bytes at data_offset. If the file is now shorter than data_offset plus that length, reading the mapping raises SIGBUS. The read-into-buffer paths would probably just see a short read and report it. So right before each Mapping is created, I make sure the archive still reaches the end of the range. The check goes on the ArchiveReader, passing the end offset and a description for the message. In Stream I reuse the existing `what`. In WholeEntry I build "the data of" plus Quoted(entry.name), and I place the check before out.Reserve so a bad archive does not leave a reserved output file behind.

The check presumably fstats the descriptor and throws on a short file. I need to confirm that ArchiveReader has or gets such a method and that throwing fits how these functions report errors. WholeEntry returns bool, so a throw there is a different error route. A shrink that happens after the check still cannot be caught this way, so this narrows the window rather than closing it. A test should truncate an archive between opening it and extracting from it, and expect the descriptive error on both mapped paths rather than a crash.